The Linux extern module tests carry small private helpers that duplicate what the shared test support code already offers. This test file wraps the module lookup in its own local function, and the fake opener it uses keeps its own file-reading routine. Each helper is one more local idiom for a reader to learn, and the copies can drift from the shared versions. The tests should use the common support helpers directly. What they check and how they behave must not change.

Right now this file defines an anonymous-namespace template, entry<Fn>(name), that only forwards to module_entry<Fn> with "linux_extern.dll" filled in. The three tests (sql_correct, Convert_web_addr, and the exe_open_file_2/open_ie pair) call it. The fake_opener class has a similar private static read that slurps a file into a string through istreambuf_iterator, and both its out-reading method and argc() use it.

I'll drop the wrapper and call module_entry<Fn>("linux_extern.dll", ...) at each site. The wrapper saves only the module name. Writing it out puts the loaded module at every lookup, which is probably how other test files call module_entry, so this file stops being a special case. Keeping the wrapper and moving it into shared support would be the other route, but a helper tied to one module name doesn't belong there. Each call keeps the same template signature and symbol name, and the ASSERT_NE / ASSERT_TRUE null checks stay as they are, so a missing export still fails in the same place.

In fake_opener I'll remove read and use read_file from support/scratch_dir.h. I should check that it also reads in binary mode and returns an empty string for a missing file, because the polling loop can time out before "out" exists and the current read copes with that. The <iterator> include goes. <fstream> stays because the class still writes "go" with an ofstream. No test assertions change. The existing tests passing as before is the check that the lookups and the opener's output reading still work.